Importing a weather project file can overwrite or replace records in the weather log, and today there is no way back. If a user imports the wrong file, or answers Yes to overwriting an existing project, the previous log is gone. We want the log saved as a backup before an import changes it. The weather page menu should offer a way to pick one of those backups, showing when it was made and how many projects and records it holds. After confirmation, that backup should become the log again. Also, failure messages should give the user a plain reason instead of the database's raw error text.

Today the weather page's menu handles exporting and importing project files. An import into an existing project, once the user says Yes, deletes that project's records and inserts the file's records with fresh keys. A new project is simply added. Either way the log file changes and nothing of the earlier state is kept. The failure path shows the database's own message; the test for a failed import currently looks for "refused" in the error box. That text means nothing to someone in the field.

What's needed is a backup of the whole log, taken just before a change that a user may regret. I want the page to own a backup store it reaches through Backups(), with a folder set by SetBackupFolder. Tests can then point the folder at a temporary "Backup" directory and clear it in init(). The store should list its entries newest first. Each entry carries a path and the counts of projects and records, so both the restore dialog and the tests read from one source. Backup names should hold the creation time. The dialog can rebuild a "yyyy-MM-dd hh:mm:ss" time from the name. The test reads those fifteen characters after a four-character prefix. I prefer whole-file copies through the open connection (backUp(page->Unicon1())) over per-project undo data. A restore then has to swap only one file, and it covers every kind of change, including edits made in other windows.

Restore gets a new last item in pm1, N9, labelled "从备份恢复…". It opens a modal TfrmWeatherRestore with a three-column table, lstBackup, and a "恢复" button, btnRestore. Pressing that button asks a "提示" question about replacing the current data. On No, the log and the backup list stay as they are. On Yes, the current log is backed up first, so a restore can itself be undone. Then the chosen copy goes in, the page reloads its projects, and "已从备份恢复晴雨表数据。" is shown. Reloading matters: the combo box and FCurrProjectID have to reflect the restored data, not the stale rows.

There are edge cases. An import that is refused, or declined with No, must not create a backup, because nothing changed. The backup must hold the state from before the import: for a new-project import that is 2 projects and 3 records. Two backups taken within the same moment must not collide or sort wrongly, so the test waits briefly before the restore's own backup. Other paths that write also change: the first write of a day from the entry page and project deletion get backups too. All of them report errors in plain Chinese ("数据库拒绝了这项修改"), with the raw text going only to the log.

For this file the tests should pin down several things. After an import into a new project there is exactly one backup, with the old counts. A Yes overwrite produces one backup with 3 records. A No overwrite or a refused file produces none. The failed import's message contains the plain reason and not "refused". The restore test runs for both answers. It checks the menu placement and label, the dialog's rows and button text, and the question box. On No, it checks the file bytes are unchanged. On Yes, it checks the project list is back to Bridge=2 and 隧道=5, the current project is 2, the log holds three records, and the list holds two backups: the newest with 1 project and 1 record, the older at the original path.

A screenshot of the dialog through dialogtest::saveShot also helps when reviewing the layout.